Every test file that needs to put bytes on disk or read them back carries its own small file helper, and the copies have drifted. Some flush and can set a modification date, others cannot. None notices a short write or a date that failed to apply; only a failed open is reported. A setup step that quietly writes nothing then shows up later as a confusing mismatch somewhere else. I want one shared way to write and read test files that every test uses, that can date the file, and that fails the test with the path whenever the file cannot be fully written.

In the backup file tests, an anonymous-namespace writeFile opens the file with QVERIFY, writes, flushes, and calls setFileTime when a valid time is given. readFile returns the contents, or the literal "<missing>" when the file cannot be opened. The maintenance tests have a near copy of both, but their writeFile takes no time and does not flush. The maintenance forms tests have only a two-argument writeFile. In every copy the results of write and setFileTime are ignored. QVERIFY inside a void helper also only returns from the helper, so a failed open stops nothing beyond it.

The danger is in setup, not in the assertions. restoreModes builds "older", "newer" and "future" files whose dates decide which ones the restore replaces. roundTripKeepsNamesContentsAndDates compares the restored lastModified against the dates written in setup. If setFileTime silently fails, the test fails far from the cause, or passes for the wrong reason. A short write onto a large source such as textBytes(2500000) would turn into a puzzling byte comparison later.

So I'll move one pair into the shared test environment, next to TestEnv, as WriteTestFile and ReadTestFile. The header declares them and gives the time a default of an empty QDateTime, which means "leave the date alone". That header needs QDateTime included. The writer opens, writes, checks that write returned data.size(), flushes, and sets the modification time only when the time is valid. If any step fails, it calls QTest::qFail with "cannot write " plus the path, so the failure names the file. I'd rather use qFail than QVERIFY here, because QVERIFY returns from the helper with a message that says nothing about which path failed. The reader keeps the "<missing>" sentinel, because the tests already rely on it: a missing file must not compare equal to an empty one. "空.dat" is compared against an empty QByteArray, and a missing file has to fail that check.

The order inside the writer matters. Flushing before setFileTime keeps buffered bytes from reaching disk later and bumping the date the test just set. An empty QByteArray writes zero bytes, and zero equals its size, so empty files such as "空模板" and "空文件" still count as success. Names with Chinese characters go through QFile unchanged, just as they do today.

I won't keep per-file wrappers or rename the helpers file by file. Each copy differs only by accident, and one definition with the strictest checks is easier to trust. This file drops its two local helpers and calls the shared ones throughout, including the parseVolume calls, the volume size check, the one-versus-many thread comparison, and the restoreModes loop. The maintenance tests drop both copies. Their folderState hashing and the damage step that cuts a backup to two-thirds switch to the shared ones. The maintenance forms tests drop their writeFile too. Any other test file with a private copy probably needs the same treatment, and I'll search for one.

No new test is needed for the helpers themselves. The existing checks cover them. The lastModified comparisons in roundTripKeepsNamesContentsAndDates, and the fromBackup list in restoreModes, show that dates are still applied. The byte comparisons throughout show that contents are written whole. The whole suite should pass as before. The difference comes only when a write really fails: the failure now points at the file that could not be written.